The getter refuses every https address as an unsupported protocol, so pages served only over https cannot be fetched. It should fetch https as it fetches http. Requests queued ahead on one connection must never mix an http address with an https one.

Today `SendOne` sends a queued next request on the current line only if its host matches the base request's host and `httpwire::ForeignScheme` finds no foreign scheme. Since https counts as foreign, an https next is always left for its own turn. Once https is accepted, `SplitHostPath` strips "https://" as well as "http://". That means an http base and an https next for the same host would give equal host strings and pass the host check, even though they need different connections. So I add a separate check that both addresses are https or both are not. I use the `SecureUrl` helper here rather than comparing raw prefixes, so that case is ignored and an address without a scheme counts as http. The foreign-scheme test moves to `UnsupportedScheme`, which still rejects schemes such as ftp or file while passing https.

The same change has to reach `RunOnce`, `RunPreconnect` and the proxy variables. A test should check four things. An https next after an http base on the same host is not sent ahead. https after https is sent ahead. A mixed-case "HTTPS://" counts as https. An ftp next is still refused.